Platform rules for paths and file names are scattered across the code. The naming code has its own Windows `#ifdef` blocks for separators and forbidden names. The disk code finds the folder part of a path with a second, slightly different version of that logic. The loader's RAM ranges are written out in the analysis code instead of coming from one place. Some helpers exist only for tests but sit in the library's public interface. I want each rule defined once, the naming code free of platform branches, and the library interface limited to what the program uses, with behaviour unchanged.

Right now the naming code decides two platform questions itself. `is_separator` treats '/' as a separator everywhere. Under `_WIN32` it also accepts '\\' and a drive colon, meaning ':' at index 1 after an ASCII letter. `usable` combines portable and Windows rules. The portable ones reject an empty name, ".", "..", and any '\0' or '/'. The Windows ones, through `forbidden` and the extra checks, reject control bytes, the reserved punctuation, a trailing dot or space, and the device names CON, PRN, AUX, NUL and COM/LPT plus one digit. I want to move the platform half behind a small OS header. Then `folder_length` asks that header whether a position is a separator, and `usable` keeps only the rules that hold on every system before handing the rest to the OS check. Splitting it this way keeps the reason for '\0' and '/' visible next to the advance past 0xFF, where that reason comes from. The platform-only details go into a separate file where the `#ifdef`s can live alone.

I could instead leave the `#ifdef`s in place and just tidy them. But `volume_name` in the disk code has its own copy of folder splitting, so the duplication would stay. That copy uses `find_last_of("\\:")` on Windows, which treats a colon at any position as a separator, not only a drive colon. Switching `volume_name` to `folder_length` gives one definition. It does change one edge case: a path with a colon past index 1 on Windows now keeps the text before that colon as part of the name. Since such a colon is forbidden in Windows file names anyway, I'm willing to accept that. The disk code will need to include `naming.h`.

`base_name` and `segment_names` only join the typed folder onto the names that `chain_base` and `chain_files` produce. Probably only the naming tests call them, so I'll move them into the test file and drop their declarations from the header. `segment_file_size` in the segment code is a one-line formula over `tifiles_size`, `sector_size` and `sector_count`. It is probably also used only by a test, so that test can write the formula out itself. In the analysis code, `in_ram` becomes a call to `loads_at` from `memory.h`. I still need to check that `loads_at` covers exactly >2000 to >3FFF and >A000 to >FFFF, and it must, or the memory map's '.' and '-' cells will shift.

The OS header's Windows name check needs uppercasing for the device test. It should use the locale-independent `str_toupper`, not `toupper`, so the result still does not depend on the user's locale. On POSIX the check should accept everything, because the portable rules already cover '\0' and '/'.

The existing naming tests should keep passing as they are, since the moved helpers behave the same. I'd add or keep tests for these cases. Folder splitting should work with '/' on every system, and with '\\' and "C:GAME" on Windows. A Windows colon that is not at index 1 after a letter should not split. `chain_files` should fail on Windows when a segment would be named "NUL" or end in '.'. And `volume_name` should still uppercase and stop at '.' or `name_size`.